The document keeps the six find settings as loose fields, with the mode as a bare integer. It mirrors them through a getter and setter pair. The search-trigger enum sits in the document header. Search settings should live together as one typed value. Then the mode can't hold meaningless numbers, and callers and tests copy and compare settings directly.

Right now the document header declares TSearchTrigger and carries FindText, FindInCategory, FindInQuestion, FindInAnswers, FindInMessage and an int FindMode as separate members. FindSettings() and SetFindSettings() copy them into and out of the TFindSettings struct that the view header already defines for the find dialog. So there are two shapes of the same data, and keeping them in step is manual. The int mode also lets any value through, and RangeFor has to treat an out-of-range value as a search that examines nothing.

I want the document to hold a single TFindSettings member named Find and drop the accessor pair. Callers and tests can then assign and compare it whole. TFindSettings, a scoped mode enum and TSearchTrigger belong in the search header with ModeOf, and the view header includes that. SearchQuestions then reads Find directly and passes it to QuestionMatches. Tests should check that a function key leaves Find.FindMode untouched and that a cancelled dialog keeps Find equal to what was there before.